When a PlantUML diagram has a note, legend, style or block comment that never ends before @enduml, the reader passes over everything after it without a word. The classes that follow are lost silently. PlantUML refuses such a diagram. The reader should refuse it too, and say where the open block starts.

Today PlantUmlReader::read reports an error only when a diagram lacks @enduml or withinLimits fails. Opening a note, legend or unclosed style sets blockEnds_, and `/'` without `'/` sets inComment_. Lines are then skipped until the end marker appears. If the marker never comes, @enduml just sets inDiagram to false. Any classes after the opener are dropped and nothing is reported. To fix this I check blockEnds_ and inComment_ when @enduml is reached. At that point I know the diagram closed while a block was still open. To report it I need the line where the block started and what kind of block it was. That means lineNumber has to move from a local in read() into a member, so textBlock and comment can record blockStart_ and blockName_.

The message should name both lines. The error line is where the block starts, and the text gives the @enduml line. A style with its closing tag on the same line leaves blockEnds_ empty, so it never triggers the error. Tests should cover an open note and an open block comment, and check the exact message and the line numbers (3 and 6, 2 and 4).